The language server for parts files can hover, complete, jump to a macro's definition and draw an outline, but it cannot find a macro's uses, highlight them, rename a macro everywhere, or offer quick fixes for diagnostics. The outline also shows names longer than the compile would keep and lists member lines the compile rejected, so it does not match what actually compiles. Editors should get references, highlights, rename (refused when the compile would reject the new name), quick fixes, and an outline that agrees with the compile.

In this header the feature functions return nlohmann::json, and it only forward-declares the library through json_fwd.hpp. That is enough for free functions that return json by value. I want Rename to hand back two things: the workspace edit, or a plain reason the new name is refused. The server can then report the refusal as an error instead of sending an empty edit. A small struct with a json member and a string needs the complete json type, so the header has to include the full nlohmann/json.hpp. A separate error enum would also work, but the refusal text comes straight from the compile's rules and the server only needs to pass it on.

References takes the uri and a declarations flag. Highlights needs neither, since it stays in the document and marks definitions as written and uses as read. Both return null when no macro sits at the offset. CodeActions takes the published diagnostics and a byte range. DocumentSymbols gains a diagnostics pointer, which may be null. With it, the outline drops member lines that carry an error and cuts names at the compile's limits, so features.cc probably swaps its local kPartsNameMax for the compiler's constants. The server must advertise the new capabilities and route the new methods. Tests should check that a refused rename returns the refusal and no edit, that a name at the compile's length limit is cut the same way, that a member line with an error is left out of the outline, and that a null diagnostics pointer behaves as before.